The package removal tests are heavier than they need to be. The fake platform has a switch for whether deleting the store cache key succeeds, but only one test touches it, and only to show that the result is ignored. Every recorded call repeats its method name, which makes expectations long and noisy. One test also runs the whole preinstalled-name table against a fake inventory. I want the suite slimmer: the fake's cache deletion should always report failure, the call log should hold only the arguments, and redundant tests should go, with no loss of the behaviour the suite pins down.

Right now FakePackagePlatform logs each call with a method-name prefix, such as "IsApiContractPresent …" and "DeleteRegistryTree …". DeleteRegistryTree returns cacheKeyDeletionSucceeds, which defaults to true. The only test that cares is TheCacheKeyIsDeletedFirstAndWithoutACatalogueTheRunEndsT…, which sets the flag to false with a comment saying it is ignored. The call sequence is already unambiguous without the prefixes: the contract string with its major number, the registry root with the spec, then OpenCatalogue. So the prefixes only make the ElementsAre expectations longer.

I'll have the fake's DeleteRegistryTree always return false and drop the flag. Every run then exercises the failed-deletion path, and the run must still go on to OpenCatalogue. That pins down "failure is ignored" across all tests instead of in one. A less blunt option would keep the flag and default it to false. But the flag would then have no writer, and a knob nobody sets only invites confusion. In the cache-key test I'll move the "a failed cache deletion is ignored" note onto the InstalledNames expectation as a streamed message. That expectation carries the claim: with a catalogue, the apps are still removed. I'll rewrite the expected calls without prefixes: "Windows.Foundation.UniversalApiContract 13", then "1 " + kCacheKey, then "OpenCatalogue". Any other expectations that match on the old prefixed strings need the same edit. I still have to check the rest of the file for those.

TheTableRemovesThePreinstalledAppsAndKeepsTheSystemOnes runs controller.preinstalledPackageNames against a list of thirteen packages. It checks that exactly the system ones remain: Store, DesktopAppInstaller, Calculator, Photos, SecHealthUI, Terminal and VCLibs. It tests table content more than run behaviour. The matching and per-fragment rules are tested on the host, so the table's keep and remove split is probably covered by the table's own tests. I need to confirm that before deleting it, so the guarantee is not lost. Once it goes, IsEmpty and UnorderedElementsAre have no users here. ElementsAre stays.

The fake itself also loses its now-unused algorithm include and a couple of blank lines. The Windows-side AppRemoval test and the command runner tests are being consolidated alongside this, but that is separate from this file. After the edit, the remaining tests should still fix three things: the order of calls, that the run returns whether a catalogue was available, and that packages are removed even though the cache deletion reports failure.